A file with one element carrying far more attributes than an element may have is meant to be reported as damaged at that element, with everything before it kept. Some files still slip past that check and leave the import grinding for a long time. The file might be in UTF-16, or an entity's text might hold "<?", or a DOCTYPE's system literal might hold "<!--". A DTD can also give one element more attribute defaults than allowed. Every such file should be found damaged where the crowding starts, no matter the encoding. Namespace declarations should not count as attributes.

Today an element of more than `kMostAttributes` attributes is meant to be damage found early, before the XML reader starts comparing attributes against one another. The existing cases cover a plain crowded `rect` and a group of 2,000 attributes over many rectangles. They also cover an entity whose text holds such an element. The early look works on the file's raw bytes, and the budget check `refusedAtOnce` takes `platform::Bytes` and scans them for '<'. That look probably misses things. In UTF-16 every '<' is followed by a zero byte, so no element name follows it. A "<?" inside an entity's text, or a "<!--" inside a system literal, probably makes the scan think a processing instruction or comment has begun and skip past the crowded element. Defaults declared by an `<!ATTLIST>` are never counted at all, yet each one lands on every matching element.

I don't want to teach a byte scanner every encoding. I'll convert the file to UTF-8 once and give the early look and `leastRecordBytes` the converted text. That is why `refusedAtOnce` moves to a `std::string_view`. Patching the scanner for UTF-16 alone would leave other encodings open. Converting also means text in another encoding, such as ISO-8859-1, arrives as its characters. A meaning test should pin that down as well. For the literals, the scan has to step over quoted values in the DTD rather than react to markup-looking characters inside them.

DTD defaults need their own count. I'll add `didDeclareAttribute(element, line)` that counts declarations per element name. Once one element passes `kMostAttributes`, the file is damaged at the declaration's line. A shared `crowdedElement()` message keeps this failure and the per-element one reading the same. Namespace declarations are a separate matter. The header should say that too many of them is damage in its own right, but they must not be added to an element's attribute count. An element with exactly `kMostAttributes` attributes plus one `xmlns:` declaration has to import cleanly.

In the test, `emptyAttributes` gains a separator and a "declared" flag so one helper can write attributes one per line or as `a0 CDATA ''` entries of an ATTLIST. I also need a small `inUTF16` that writes a byte order mark and each ASCII character followed by a zero byte. Putting each attribute on its own line matters. The crowded `rect` then starts on line 5, and the XML reader would only reach the end of that tag some two thousand lines later. If the failure names line 5, the early look found it, not the reader.

The new cases all expect failure at line 5 with two layers kept: the entity holding "<?", the `<!NOTATION n SYSTEM '<!--'>`, and the UTF-16 file. For the UTF-16 case I need a `utf16` field on `Case`, applied when the file's bytes are made. The namespace case expects no failure and one layer. The DTD case expects damage at line 2, where the declarations sit, and nothing kept, since the damage comes before the `svg` element.

Edge cases to watch: the ATTLIST count is per element name, so declarations spread over several ATTLISTs for the same element must add up. The line I report should be the declaration's line, not the end of the DTD. The header comment should also say the file is read as UTF-8, converted, so readers know the early look sees the same text the reader does. Probably a benchmark for these hidden crowds belongs alongside, so the time bound is checked too.